When the config store replaces a checksum list, the wildcard entries kept from the previous list can end up duplicating entries that were just read from the store. After loading, each file name should appear only once, whether it came from the store or was carried over.

Right now `MainConfigReader::operator()` first sets aside the wildcard entries from the existing list. If the key exists in the store, it clears the list and appends each stored array entry that reads successfully through a `UniqueNames` that lives only inside that `if` block. It then builds a second `UniqueNames` over the same list and appends the set-aside entries through it. So the stored entries and the carried-over wildcard entries pass through two different deduplicating instances. If `UniqueNames` only tracks the names appended through it, which is probably the case, the second one never sees the stored names, and a wildcard entry with the same name gets added a second time.

I want a single `UniqueNames` to cover both passes. I'll record whether the key exists in a `replace` flag, clear the list when it is set, build one `UniqueNames`, and fold `replace` into the loop condition so the store loop runs under that same instance before the set-aside entries are appended. When the key is absent, the loop does nothing and the behaviour matches today's. A test should load a store containing a wildcard name that is also in the previous list, and check that the name appears exactly once afterwards.